When two stations share the panel's bit memory, reading one station's coils can overwrite a coil that belongs to the other. A coil read for station 1's coil 3 comes back as a 16-coil block, and that block overwrites coil 5, which only station 2's lamp shows. The lamp then flickers to station 1's value. A station's bit reply should write only the bits its own parts name, or bits no part names. Word replies and values that come from no station (0) should keep working as they do now.

Today `Store` takes the fast path, a plain `CopyIn`, whenever `m_sharedCells` is zero. Past that, any cell with a single user is written no matter which station the value comes from. Only shared cells look at the key. That was fine for words, because a word reply covers only what its poll entries name. A bit block is different: it is rounded out to neighbours the station's parts never named. So a non-shared coil owned by station 2 gets station 1's value, and the early return does the same even when nothing is shared.

I'll narrow the fast path to `m_cells.empty()`. Once any part names a cell, plain cells need the ownership check too. For a cell that exists but does not list the storing key as a user, I still skip it if it is shared. If it is not shared, I write it only when the area is a word area or the key's station is 0. Station 0 stands for values with no station, and those still land as before. A cell with no entry in `m_cells` is still written, since no part claims it. When the key is a user, a non-shared cell is written directly. A shared cell is written only if this user is the selected one; otherwise the value is kept in that user's slot.

The cost is a map lookup per cell whenever any cell is named, where before that happened only when something was shared. I accept that. A test should pin down three things. Two stations each name a different coil, and one station's 16-coil reply leaves the other station's coil untouched while still writing its own coil and unnamed neighbours. Words stay as they were. A station-0 store still writes plain bits.